The monitor can only watch a radio live. Afterwards there is no way to ask which stations were heard in the JSON records it has kept, and nothing tells an operator when a station they care about turns up. I want the command line to accept a heard-list request over one or more kept JSON files, optionally as CSV and limited to a start time. I also want a watch list of calls or patterns while monitoring, with a reminder interval in whole minutes. Option mixes that make no sense, or malformed values, should give the usual usage error with status 2, not be quietly ignored.

Today read_arguments knows help, version, --utf8, the log and JSON file options, the MQTT options and --station. Anything else sets bad, and bad returns request::bad, which main turns into the usage text and exit status 2. The result is either a monitor request or one of those three outcomes. So adding a heard list means a new request kind, request::heard, which main dispatches to the heard code before any output sink is set up. It also needs new fields on arguments: heard_files, csv, since, watch and watch_every_minutes.

Parsing follows the existing shapes. --since, --watch and --watch-every take their value the way a file option does, through file_option with an empty short name. That gives both the "--x value" and "--x=value" forms, and a missing value comes back null and marks the request bad. --heard is different because it takes a run of file names: it consumes following arguments until one starts with '-'. An empty run is caught later, since heard with no files makes no sense. Each option repeated counts as bad, as the file options already do. For --watch-every I only set a flag, and read the number into watch_every_minutes.

Minutes are parsed by hand in read_minutes. It takes digits only, at most five characters so the sum cannot overflow, and a value no more than a week (7*24*60). Signs, decimals, empty text and huge numbers all fail. That covers "-1", "1.5", "=" with nothing after it, and a twenty-digit string. Zero passes, and I take it to mean every report.

Whether the options fit together is checked after the loop, in one place, heard_and_watch_fit. Scattering that logic through the loop would make it order-dependent. The heard list monitors nothing, so --heard with any of --log, --json, --utf8, --watch or an MQTT URL is wrong, and so is --heard with no files. --csv and --since without --heard are wrong. --watch-every without --watch is wrong. The since text and the watch list are validated here by the heard module's own readers, read_since and read_watch_list. I validate rather than store parsed results because main reads the watch list again when it starts the watch. Using those readers means the parser and the consumer agree exactly on what is valid. The check runs together with bad, before help, so "--heard a --help" still gives help, while a bad combination wins over help just as other bad options do. Only when everything fits does got.what become request::heard.

The tests should pin the accepted forms: several heard files, both value syntaxes, options given in any order, the watch-every default of 10 when it is absent, and 0 accepted. They should also pin every refusal above, plus "--watch -" being taken as a missing value and an unknown option like --watchlist. main also has to start the watch and add its sink ahead of the others, and the heard module's readers need checking to confirm they reject things like "JA*1" and "N1DEMO,".